The upload benchmark carries its own copy of the in-process service setup: it builds the configuration, starts the service, signs in through the SOAP endpoint to get a token, and stops it at the end. Other benchmarks that need a running service would repeat all of that. Its reproduce instructions also drift from the other benchmarks: a different build type, a directory that collides with an ordinary release build, and the test suite built for nothing. I want the upload benchmark to use the shared setup and to give the same build instructions as the other benchmarks.

Today `main` fills a `vn::service::ServiceConfig` by hand. It points `dataDir` at a fresh temporary directory, turns on `demo` and silences `logSink`. It then creates a `VistunoService` through `make_unique` and calls `start`, printing the error and returning 1 if start fails. After that it opens a separate curl handle and posts an `authenticate` envelope with the demo credentials. It finds `<return xsi:type="xsd:string">` in the reply, skips 30 characters, and cuts the token up to the next `<`. At the end it calls `stop` before `reset`. None of this is about measuring uploads. It is scaffolding that any benchmark needing a signed-in service has to repeat, and the string scraping is brittle to copy around.

The convert benchmark is being moved onto shared helpers in the same way. The convert benchmark drops its own `median`, `secondsOf` and process spawning, and the photo fixtures gain a default cache location. So I move the service setup behind a small shared object, `vn::bench::BenchService`, which takes the data directory, starts the service, signs in, and exposes the token. The fixture holds it in a `std::optional`. That lets me construct it in place with `emplace` after `mkdtemp` has produced the directory, and keeps `Fixture` default-constructible as it is now. A `unique_ptr` would also work, but it adds a heap allocation and a null state for no reason. `uploadBody` reads the token through `f.service->token()` instead of a copied string, so the fixture drops its `token` member.

Lifetime order matters. `f.service.reset()` must still run before `remove_all(f.dir)`, so the server has let go of its data directory before the directory is deleted. It must also run before `curl_global_cleanup`. That only works if the helper stops the service in its destructor, since the explicit `stop` call goes away. I need to confirm the helper does that. `uploadBody` dereferences the optional, so every benchmark that builds a body must run after `emplace`. It does, because `gFixture` is only set afterwards.

Failure handling moves too. `main` no longer checks whether the service started or whether sign-in returned a token. The helper has to report either failure and end the run itself, probably by printing to stderr and exiting non-zero as the old code did. Otherwise the benchmark would silently post uploads with an empty token. The `collect` write callback stays in this file, presumably because the upload benchmarks still use it. I should check that nothing else I drop leaves an unused include behind. `<optional>` is needed now, and the header changes from `VistunoService.h` to `BenchService.h`.

The build side needs a look as well. The benchmark target has to link whatever library now holds `BenchService` and pick up its include path. The reproduce comment should match the others: configure into `build/bench` with `CMAKE_BUILD_TYPE=Release`, `VN_BENCH=ON` and `VN_TESTS=OFF`, then run the binary from `build/bench/bench/service_upload`. The old comment used `RelWithDebInfo`, which is out of line with the convert and crc benchmarks. Sharing `build/release` with a normal release build also meant reconfiguring it with different options.

To check the work, I build the target from a clean `build/bench` using the documented commands and run it. It should start, sign in without the old error path firing, and run all three variants: store, discard multipart and discard raw. It should print the two ratios from `r["BM_Store"]` against the discard variants and leave no temporary directory under `/tmp` afterwards. A run where the server rejects uploads would show the token is not reaching the form field.